Under an English profile, the fuel taxes return still prints most of its body in French: headings, labels and the filing line. Only the line under its title is English. Both the filed return and a reprint should speak English throughout, as the other added windows already do.

Today the FuelTaxesReport layout's own words print in French for everyone. The English-profile window test hides this. Its shownTexts takes a leftOut layout and skips every control text from period::fuelTaxesReport().layout, and skips the title too, so of the return's own words it only checks the line under the title. The batch test's reprint checks French text only, such as "Déclaration produite le" and the QUEBEC row with comma decimals. I want the report's texts to follow the profile's language, for both the window and the batch PDF. Patching the test's exclusion list would only keep hiding the French, so the report itself has to change.

In the GUI test, I remove the leftOut parameter from shownTexts and from the add helper. Only the title stays excluded, so any French word in the return now fails the test. In the batch test, I reprint return 1 with the English flag into a second PDF. I check that it contains "Fuel Taxes Report (IFTA)" and "Return filed on" and that frenchIn finds nothing. The French reprint and the byte-for-byte check on two runs should still pass unchanged.